Memoized backtracking is slow on short subjects and on repetitions that end soon, such as patterns run over short chat replies. The greedy cut and the lazy search scan at least 4096 bytes of the visit memory before they can stop. For a repetition that ends within a line, that is mostly wasted work. The goal is for this scanning to cost roughly as much as the repetition actually covers.

Right now `cut_greedy` follows the atoms in windows whose size is the larger of 4096 and the distance gone so far from `lo`. `lazy_find` starts with a 4096 window and doubles it each round. Each window asks `visited_before` for the first position visited before, up to a cap. When the rest of the subject is shorter than the window, the cap is `end + 1`. So even a run of a few bytes pays for a lookup over up to 4096 bytes. Most repetitions in a reply end within a line, so that fixed floor dominates the cost. I'll bring the first window down to 256 and put that value in a shared `first_window` constant, so the two loops stay in step.

I'm keeping the growth as it is. Greedy still grows with the distance covered, and lazy still doubles. A long run still takes a logarithmic number of windows, and the total scanned stays linear, so no quadratic case comes back. I'm not removing the window altogether, because then every lookup could scan the whole subject. A test should pin down the boundary cases: runs just under, at, and over 256 bytes, runs that cross a previously visited position, empty iterations, and subjects shorter than the window. Matches must stay identical to before.